In the function that builds the annual data set, several of the per-column movement sums are written out as near-identical SQL select fragments. The deduction columns 2, 3 and 4 each repeat the full text "SUM(M.importetotal) AS Tot,0 AS TImp1,0 AS TImp2", and only the column number changes. That repetition is easy to get wrong when someone edits one copy and not the others. I want those columns written once, with the generated SQL and the report output left exactly as they are. This is part of a wider cleanup of repeated report code.

Right now BuildAnnualDataSet feeds each concept group through the local groupSum lambda. groupSum wraps a select-list fragment in a SELECT M.idempleado ... FROM movements AS M INNER JOIN #Temp_concepts AS C ... GROUP BY M.idempleado query. The fragments for MovsConceD100 (column 2), MovsConceD2 (column 3) and MovsConceD3 (column 4) are the same text except for the leading column number. Each sums importetotal as Tot and fills TImp1 and TImp2 with zero. MovsConceP (column 1) is different because it sums all three amounts. MovsConceP2 (column 2) is also different because it negates the total.

I will add a small lambda next to groupSum that takes the column number and returns the total-only fragment, built with QStringLiteral(...).arg(column). The three deduction calls then pass totalOnly(2), totalOnly(3) and totalOnly(4). A plain helper function at namespace scope would also work. I prefer a lambda because groupSum is already a lambda in this function and the fragment means nothing anywhere else. I could try to make it general and cover P2 with a sign flag, but that is not worth it: P2 has its own negated form and P has real TImp sums, so folding them in would hide differences that matter. Those two stay literal.

Edge cases are few. arg(int) must produce the same text as the literal "2 AS numcol", and it does for small positive integers with no padding. The union into MovsConceD1 relies on MovsConceP2 and MovsConceD100 having matching column order and types for SELECT *. That still holds, because the helper emits the same columns in the same order. The MovsIncids temp table also uses "0 AS TImp1,0 AS TImp2", but it sums valor from IncidsPers rather than going through groupSum. I leave it as it is.

A test should compare the SQL strings passed to createTempTable for MovsConceD100, MovsConceD2 and MovsConceD3 before and after, and they should match character for character. An end-to-end check on a known dataset should give identical per-employee Tot values in columns 2 through 4, including the combined column 2 after the union with the negated P2 totals.